When Refresh reads the tax settings and one command fails at the link level, for example every try gets back an echo of some other command, the read stops there. The form can still end up showing the previous command's reply as if it were this step's: device info parsed as tax enables, or the enables reply parsed as tax rates. A failed step must leave its own fields alone. Only "Protocol error" should be reported, and earlier steps, including one the printer refused but still answered, must keep what they read.

Today ExecCommand leaves s.ReplyData as the last exchange left it. If a command ends without a valid reply, such as four tries that each echo a different Cmd, the buffer still holds the previous command's reply. The refresh sequence keeps reading after some errors on purpose. A printer error like InvalidCommand still comes with a reply we want, so the caller parses ReplyData after a non-success result. After a link failure it therefore parses the prior step's text. Whether a field ends up wrong depends on whether that stale text happens to parse, and that is the fragile part.

I could teach every caller to tell a printer error apart from a protocol failure before reading. But there are many callers, and the rule belongs with the exchange itself: whatever a command ends in, the reply of the one before it is not its reply. So I clear ReplyData at the top of ExecCommand, before the port check. That covers the unopened-port path, the too-long-data path and any framing failure. A caller that reads on then reads nothing. The too-long-data branch already sets StatusWord to swProtocolError and CommandResult to ResultProtocol, but it leaves the status bytes from the last exchange in place. I zero s.StatusBytes there too, so no stale printer status rides along with a command that was never sent.

The test should drive the real order of events. The step before the garbled one is refused with a printer error but still returns its reply. The status dialog for that error is where I inject the WrongCmd fault four times, so exactly the next command gets garbled on every try. I parametrize over the three reads: enables (SetTaxRatesAndDecimals), rates (ReadTaxRates) and tax number (ReadTaxNumber). For each case I pin the exact sequence of command codes received, which shows the read stops at the garbled step after four tries and sends nothing beyond it.

I also pin that the only message shown is "Protocol error". The field checks follow from which step broke. Decimals and the TaxB box hold the enables reply only when that step was not the garbled one; otherwise Decimals stays "0". TaxA and TaxB show "20.00" and "7.50" only when the garbled step is the tax number. IdNumBox stays empty in every case and PnBox stays checked. Together these checks show that the refused step's reply is still used and the garbled step's fields take nothing.